When a serial port object is destroyed while the driver is still holding its close (for example, draining output under hardware flow control), the close finishes on its own in the background. Until it does, the descriptor still holds the exclusive lock on the device node. Opening the same port again from this process during that time fails immediately with a "would block" error, even though the lock will soon be released by our own leftover close. A reopen in that window should wait for that close to finish and then succeed.

Today OpenLocked calls sys_.Flock with LOCK_EX | LOCK_NB and returns errno on failure. A device's own Close hands the descriptor to closer_, and a later open on the same object already waits for that close, as the existing test about open waiting shows. A TPosixComDevice that is destroyed while its close is held leaves the close running with no owner. Its descriptor still carries the flock, so a fresh TPosixComDevice gets EWOULDBLOCK and reports an error. That close belongs to this process, so the fix is to wait for it rather than refuse.

The lock has to be matched to the pending close through something both sides know without sharing an object, and the device number (st_rdev) fits. I'm pulling the fstat logic out of IsPseudoTerminal into a DeviceNumber helper that returns 0 for anything that isn't a character device. Close passes that number to closer_.Start. TDeferredClose keeps a process-wide multiset of device numbers with closes under way, and AwaitClosesOf blocks until none is left for a device. The registry is never destroyed, because a close left to finish alone may still end while the process exits. A multiset is needed because two closes of the same node can overlap. The new LockNode retries flock once, and only when the error is EWOULDBLOCK and a close of ours was actually pending. A device number of 0, or a lock held by another process, still fails fast with the original errno.

The Start fallback that closes inline when no thread can be created must also end the registration, so I'm folding both paths into one lambda. The test should destroy a device while its close is held and start a new open on another thread. It should check that the open waits, then returns 0 after release, and that "closed" is logged before the reopen's "flow off". The stress tests should probably keep passing with a real pty.